The scene's control fields still have generic widget names such as ScrollBar1Position, UpDown1Position and Shape4. Because of these names, tests and benchmarks need comments to say which electrode coordinate, charge or density each one sets. The fields should be named for what they control, so that code that sets up a scene reads clearly.

In this benchmark helper, PreparedScene sets Controls.ScrollBar1Position to 100 and ScrollBar2Position to 100, and UpDown1Position to 3. It relies on trailing comments to say that these mean LeftX = -100, RightX = 100 and density 1. The other tests use the same opaque names: scroll bars 3 and 4 for the Y positions, 5 and 6 for the charges, and Shape1/2/4/5 for the plate and sphere pictures. I am renaming the fields after what they drive: LeftXSliderPosition, RightXSliderPosition, LeftY/RightY, LeftCharge/RightCharge, and DensityUpDownPosition. I keep the "SliderPosition" suffix because the record test says the values stay in the sliders' own units (for example, LeftX = position − 200 and Y is negated). Turning them into derived coordinates would be a different change.

This is a pure rename, so the values and the CheckGeometry call stay the same. Every use in the tests, benchmarks and the scene/sheet code has to change together, or the build breaks. The existing geometry, picture and record tests already pin down the behaviour, so no new test is needed.